The debris renderer works out each piece's screen bounds in the bounds pass, but those bounds ignore the material's quantisation and shape settings. The render pass also never sees them. The result is that pieces can be culled or clipped wrongly when a material quantises motion or uses a non-default shape. Their true footprint differs from what the tile lists assume. I want the bounds to account for quantisation and shape, and I want the render pass to be able to read the per-piece bounds data directly. That keeps tile assignment and shading consistent, and it has to hold in the test harness too.

Right now `BoundsPass` draws into `liveList`, a `kPieces`×1 RGBA32F target, with one texel per piece. Its inputs are the four state textures, `lastDt`, `aspect` and three material values: `mStretch`, `mExpand` and `mFlutA`. The tile-list build then consumes that row. `RenderPass` samples the fx texture, the atlas, the four state textures and the tile grid on units `kFx` through `kTiles`. It has no access to what the bounds pass computed, so any per-piece geometry the bounds shader derives has to be recomputed in the render shader or thrown away.

The gap is twofold. First, the material's `mQuant` and `mShape` are never sent to the bounds program. That means its extents can't reflect quantised motion or shape choice, and the tile lists may leave out tiles a piece really covers. Second, the render pass would like to reuse the bounds output rather than derive it a second time. One RGBA32F texel per piece isn't enough room for more than a bounding rectangle, so I'll grow `liveList` to three rows: `Initialise(kPieces, 3, GL_RGBA32F)`. That gives the bounds shader more outputs per piece. Those are probably written through multiple render targets or by row in the fragment shader, and the shader sources still need a look to confirm the row layout. Whatever consumes row 0 for the tile lists must keep reading only that row. I'll check that the tile-grid build samples by explicit y, or at the row centre of what is now a three-texel-tall texture, and not at normalised 0.5.

I considered recomputing bounds inside the render shader from the state textures and material uniforms. That duplicates the quantise/shape logic in two places, and they can drift apart, which is exactly the inconsistency this fixes. Binding the existing target is cheaper and keeps one source of truth. So `RenderPass` gets a new unit `kBounds` after `kTiles`, a `boundsTex` uniform looked up in `LookUp`, and in `Run` a bind of `d.liveList.GetTextureID()` alongside the tile grid. `BoundsPass` gains `mQuant`, set as a float, and `mShape`, set as an int because it selects a variant rather than scaling anything. Appending `kBounds` at the end of the enum leaves the existing unit numbers unchanged. I'll confirm the unbinding in `Run` now covers the extra unit, so no stale binding leaks back to the host.

Edge cases start with `FindUniform` returning -1 if a shader compiles `boundsTex` or `mShape` out. The calls are harmless then, but a test should make sure they're actually used. Precision matters too: the target stays RGBA32F, so extents are not clamped. The piece count is unchanged, so `kPieces` still bounds the width.

The test harness mirrors this. `TileLists` builds `live` as `kPieces`×3, sets `mQuant` and `mShape` on the bounds program, and `RenderWith` binds `boundsTex` on unit 7, unbinding eight units instead of seven. A test should compare rendered output with and without tile lists for a material that has nonzero `mQuant` and a non-default `mShape`, and show no pixels lost to culling. It should also show that the default materials render exactly as before.